On Windows the program cannot find where to keep its configuration, because it only reads $HOME, which Windows usually doesn't set. It then fails with "$HOME is not defined". It should use the user's profile folder there, so configuration and state work on Windows as they do elsewhere.

Right now getConfigDir reads $HOME with std::getenv. If it is missing or empty, it fails with "failed to get user home directory: $HOME is not defined". Otherwise it appends "/.framehaul" and the optional subfolder. On Windows the home folder lives in %USERPROFILE%, so this path breaks. That value also uses backslashes, which would mix badly with the "/" we append.

I'd rather not put a platform check inline here. I'll move the lookup into core/paths as homeFolder, next to toForwardSlashes and kBackslashSeparates. It reads USERPROFILE or HOME by platform, treats unset or empty as a failure naming the right variable, and returns forward slashes. getConfigDir then just wraps its error with the same prefix and builds on the result.

A test should check that an unset or empty variable fails with the platform's message, and that a backslashed profile path comes back with "/". The same Windows work means main's isatty checks for -tui and the update prompt move to a termui isTerminal that only counts a real console.